The density estimator misbehaves when it is given a flat (two-dimensional) bounding box. Placing voxel centres and applying masks both assume the box has three axes. With a flat box, neither fails clearly and up front. They reach for a third coordinate the box does not have. Callers should instead get a plain size error saying the box must have three dimensions, from the function they called. For mask application, the refusal must come before any voxel of the map changes, as the other refusals already do. The documentation should state this refusal.

Today `initGridPositions` works out the cell centres itself. It loops over three axes, reading `box.width(a)` and `box.getVertex1()[a]`, and fills each axis with (i + 0.5) · width / n + lower. Nothing checks first that the box has three dimensions. With a flat box, the third pass asks for an axis that does not exist. Whatever `BoundingBox` does with that request still needs a look, but at best the error names the wrong function. `applyMasks` checks only that every mask has a mesh. It then shares rows out among worker threads. So a bad box probably surfaces only once the work has begun. That goes against the documented promise that refusals come before any voxel changes.

The fix is to check the box's dimension at the entry of both functions with a small helper, `requireSpatialBox(box, where)`. It throws `SizeError` with "The box must have three dimensions" under the caller's own signature. In `applyMasks` I hoist the signature into a `where` constant so the mask refusal and the box refusal share it. I keep the mask check first, so a caller with both problems still hears "A mask has no surface" as before. The box check still runs before the row loop, so the map stays untouched.

For the centres, I drop the hand-written loop and let `Grid<T>` do it: set the box, set the size from the map's three sizes, call `centers`, and move the three vectors out. `percentiles` already reasons in terms of grid centres and their spacing. A second copy of the same formula here is one more place to drift. The header comment will say that the positions are those of `Grid<T>::centers`. I still need to confirm that `Grid` computes the centres with the same formula and the same order of operations. Otherwise the values could differ in the last bit, and tests that compare positions exactly would notice. I also need to check that `Grid` keeps its own handling of a zero-size axis, and that it does not refuse a size the old loop accepted.

While I am here, I move the `linearinterpolation.h` include into sorted order and reflow the long sample assignment in `percentiles`. Neither changes behaviour. The header doc for `applyMasks` and `initGridPositions` gains the new `SizeError`.

The test should extend the mask-refusal case. First remove the empty mask, so the mask check passes. Then call `applyMasks` with a two-dimensional box spanning (0, 0) to (1, 1). It should expect a `SizeError` naming `applyMasks`'s signature with the three-dimensions message, and check that the map's sum is still 8.0, so no voxel was touched. A matching check on `initGridPositions`, and one showing that its centres equal `Grid`'s for an ordinary box, would round this out.